The game can crash when a scaled board image could not be created: drawing it dereferences a missing bitmap. Also, after the congratulations screen the main loop may see the game ended before the congratulations flag is set, skipping name entry. Both should behave correctly.

Today draw_scaled only bails out on a non-positive width or height; if the image pointer is null, as it probably is when a board bitmap failed to allocate, it reads image->w and image->h and passes the null into masked_stretch_blit. The simplest fix is to treat a null image like a zero size and draw nothing, which matches how the tile table already lets missing entries show the background. Callers that could hand it a null image still need a look, but guarding in one place covers all of them. The tilesize constant is unused now, so it can go.

In gratz_screen, gameover is set before gratz. The main loop probably checks gratz as soon as it sees gameover, so the order matters if that check can run between the two writes. Setting gratz first closes that gap. A test should pin that draw_scaled with a null image returns without touching the target, and that the end of gratz_screen leads to name entry.